The form-table editors and the other editing grids still build on the separate editing grid and its column type, while the project's database grid now covers editing too. Move the form-table editor's column helper and setup onto the shared grid's column description, so there is one grid type with one column shape to maintain.

Today this header pulls in the editing grid header. FormTableColumns returns a vector of EditGridColumn, and the protected setUpEditor takes one. Its implementation fills each column's `field`, title, editability and width from the table's catalogue order. The database grid header offers DbGridColumn, and the grid itself can be built in an editing mode. Its field member is called `fieldName`, not `field`. So the change here is mostly a type swap: the include, the helper's return type with its parameter alignment, and setUpEditor's parameter. The comments stay as they are, because the behaviour does not change.

This cannot land on its own. Every caller that builds columns has to switch too. That covers FormTableColumns' body, SubSheetGridForm's column factory and its hidden-width handling, the calendar form, which now constructs DbGrid in editing mode and connects to DbGrid::rowLeft, and the EditableColumns/WireRowEditing helpers. I also still need to check where setUp, reached from setUpEditor, is declared in GridEditForm, because its column parameter type has to match. A test should confirm that editable, choices, width and maxLength carry over unchanged, and that width below zero still marks a hidden column.